On a plain grid with no lakes, dikes or wetland mask, the "ade" and "ade-pc" overland schemes are slower than they need to be. Each direction of an "ade" sub-step, and each predictor and corrector of "ade-pc", runs over every cell several times, and every call also copies all starting depths up front. Memory traffic dominates on large grids. Please make these schemes faster on such grids. The results must stay bit for bit the same, including the outlet volume, face volumes, depths and sub-step count, for any number of threads. Grids with lakes or irregular numbering should keep working exactly as they do now.

Today `ade_substeps` handles each direction of a sub-step in three passes over the cells. `face_flux` fills q, `ade_stability_check` computes dh, moves h, tests each cell and handles overdraws, and a separate loop writes the face volumes into `volx` or `voly`. `pc_substeps` calls `pc_direction`, which does the same split for the predictor and for the corrector. Before any of this, `ade_overland_route` copies every depth into `m.h_old`. On a large plain grid each of these passes streams whole arrays through memory while doing very little arithmetic per cell. That traffic is the cost I want to cut.

The faces can be fused with the cell updates only when the cells are numbered so that a cell's downstream neighbour comes after it and its upstream neighbour comes before it. Face i reads h[i] and h[nb[i]] before the sweep, and cell i needs q[up[i]]. So cell i can be moved as soon as its own face is made, provided the face into it is already done. I gate this with `ade_fuses`: no lakes, no dike, no wet mask, and a regular layout from `find_face_layout`. The regularity and reach helpers currently live elsewhere and are probably being gathered behind that call, which still needs a look. With lakes, the schemes keep their present path untouched.

Threads add a boundary problem. If a block moves its first cells' depths, the faces at the end of the block before would read changed depths. So each thread first makes the faces of its last `reach` cells from the untouched depths. After a barrier, it sweeps its block, building faces in the first part and reusing the pre-made ones at the end. This keeps the numbers independent of the thread count. I prefer this to a second, separate face pass, because that pass is exactly the cost I am removing.

Overdraw is the awkward edge. `ade_stability_check` calls `limit_overdraws`, which cuts faces after the fact, and the volumes must then reflect the cut q. I therefore never write volumes in place. They go from `vol_from` into another vector, swapping between `volx`/`hdummy` and `voly`/`qdummy`, and `at[d]` tracks which vector is current. On overdraw I redo the dh from the same faces, undo and limit, and rebook the volumes from `vol_from`. At the end of a successful attempt I swap the vectors back so that `volx` and `voly` hold the result. When no sub-step ran, I clear the current vector. The tests and limits move to shared constants (`kAdeChangeShare` and the others) so the scalar check and the vector cell code agree exactly.

The upfront copy into `h_old` disappears on fused grids. The first sweep of the first attempt stores each depth as it passes, and that pass always runs to the end even when it rejects. For "ade-pc" the first predictor with `dt_sub == dt` does the same. Later attempts still restore from `h_old` as before. In `pc_substeps` I break out once a direction fails rather than evaluating lazily. When the fused predictor fails, I copy `qdummy` into `dir.q` so the faces left behind match what `pc_direction` leaves.

Tests should compare the fused and unfused paths bit for bit. They should cover the outlet volume, `volx`, `voly`, h and `ov_substeps_last`, for both sweep orders and both schemes, at one thread and at several threads on a grid above `kParallelCells`. There should be cases that overdraw, that reject and halve the sub-step, and that hit the sub-step floor. A grid with lakes or irregular numbering should still take the old path.